Today the command-line converter reacts only to Ctrl-C. SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kill it outright. Any temporary files are left behind and no exit status reports the signal. All three signals should cancel cleanly, like the window's Cancel button, and exit with 128 plus the signal number.

Right now ConsoleProgress owns a static SIGINT handler. catchInterrupt installs it and interrupted reads a sig_atomic_t flag. The first Ctrl-C sets the flag and restores SIG_DFL, so a second one kills the process. SIGTERM and SIGHUP are never caught. Signal handling really belongs to the whole process, not to a progress display, so I am moving it into a separate process guard. That guard catches INT, TERM and HUP and records the first signal. Outside the job's polling window it cleans up and exits at once. ConsoleProgress then only asks stopSignal() in cancelRequested.

The awkward part is knowing when the job is actually polling. I hold a PolledStop in an optional member. It is emplaced in the new analysisStarting override and reset in conversionEnding. Inside that window the first signal just asks the job to stop. Outside it, or on a second signal, the handler removes temporary files, writes the abort line and calls _exit. Tests should pin 130, 143 and 129 for each signal, a clean stop during analysis, an immediate exit before it, and no temporary files left afterward.